Several test suites each start their own socat pseudo-terminal pair in slightly different ways. The link tests, the lanectl send/sim tests and the console window tests each build the two link paths, launch socat, poll until both ends exist and later shut it down, and each copy differs a little in timeouts and checks. One even skips stopping socat on an early failure. I want one shared, dependable way for tests to get a pty pair, wait until it is ready and close it on demand, so the serial tests behave the same everywhere.

In this file, SerialLinkTest owns a QTemporaryDir, two path strings and a QProcess. SetUp starts socat with two raw pty ends linked into the temp dir, asserts waitForStarted(3000), then uses WaitFor until both link files exist. TearDown terminates socat if it is still running. VanishingPortGivesAnErrorNotACrash ends the port by calling socat.terminate() and asserting waitForFinished(3000). The other suites repeat this with their own loops or a Peer wrapper. The SendReachesTheSimThroughASerialDeviceServer test stops socat explicitly only at the very end, so an early ASSERT exit leaves it to the QProcess destructor to kill.

I'll move all of this into a shared test helper that owns the temp dir and the process, exposes ready(), a(), b() and Close(), and stops socat when it is destroyed. Another fixture helper could hold it, but three binaries in different styles need it, so a small standalone RAII class is the better fit. Here the fixture keeps linkEnd and peerEnd as const references bound to pty.a() and pty.b(). That is fine because the pty member is declared before them and lives as long as the fixture. It also keeps the test bodies unchanged. TearDown goes away because the destructor covers it.

Close() has to block until socat has exited, since the vanishing-port test depends on the peer really being gone before it sends. Calling Close() and then the destructor must not fail. The namespace differs between call sites (test::, parklane::test::, or unqualified), so I'll check that all of them resolve to the same class. The build files also need to include the new header for each test target. The existing tests already pin down this behaviour. They check that bytes cross both ways and that closing gives an error rather than a crash.